The comment on addDischargeOrderKeyHash tells readers the Postgres index always serves lookups of discharge orders by key. That is misleading: the server weighs it against the primary key, and at some hospitals it picks the key. The comment should say this, so nobody counts on the index being used.

The comment above addDischargeOrderKeyHash explains the index on Postgres. It takes the key's collation weights once, reads one bucket, and leaves the final decision on each row to the key's own equality. The function returns early for any dialect other than Postgres, so the embedded engine never gets this index. What the comment leaves out is that the server's planner chooses between this index and the primary key by their estimates, and the two are close. On a hospital whose statistics favour the key, the index sits unused. Anyone reading the comment today would assume it always serves these lookups and might reason wrongly about performance or about dropping the primary-key path.

I'm changing only the comment, not the DDL. Forcing the index's use is not something this comment should promise. The cost note about the writer's extra index entry still holds, so it stays. No behaviour changes, so there is nothing new for a test to pin down.